Several enclosure page tests build and show the page with the same copied steps: create it on the database, size it 1200 × 800, show it, wait for it to be exposed and warn otherwise. The insert-depth slider test also works out its expected percent by its own means. Both copies can drift from each other and from the page. The tests should share one way to show the page, and the slider expectation should follow the app's own percent rule.

Right now `pageWithModel` and `page` in the enclosure widget tests each repeat the same block: `std::make_unique<EnclosureWidget>`, a resize to 1200 × 800, `show()`, and `QTest::qWaitForWindowExposed`, with a "page not exposed" warning when that fails. I am moving this into one helper in the enclosure fixture header, `showPage`, which returns the page. It takes an optional `exposed` out-parameter. When a caller passes it, the caller decides what a failed exposure means, which is how a fixture can return null instead of warning. When no caller passes it, the old warning stays, so both test helpers keep behaving as before. The keyboard helpers `typeInto` and `chooseItem` leave this header. They probably belong in `keyboard.h`, which the header now includes, so the calls to them in this file should still compile. I still need to check that.

In `sliderAndDepthFollowTheComputedLength` the expected slider value comes from `depthPercent`. I will take it from `portInsertPercent` in `acoustics/portgeometry.h` instead. That way the test checks the slider and the percent label against the same rule the page uses. The test still checks that the result lies between 0 and 100 for both typed depths, "10" and the computed length truncated to a whole number.